Engines signal how far back they still need reads by writing a shared window field as a side effect. Bugs in that bookkeeping are easy to introduce and hard to see. The wanted outcome: each engine reports its read window from prepare and its lowest still-needed read start from exec, with results owned safely rather than through raw pointers.

Today Zuvurerove's processRegions raises the shared windowStart in two places. The first is the task-finishing lambda, which uses the region end minus region_extension, clamped at zero. The second is the tail, which uses need minus the extension, capped at piece.end. The driver reads windowStart after exec. Since exec now returns the lowest read start it still needs, and prepare returns the window, the inherited windowStart and windowEnd no longer carry that meaning. I keep a member called readsFrom in the engine, seed it from windowLo in prepare, raise it with std::max in both spots in processRegions, and return it from exec. I do not compute it inside exec, because the region bookkeeping already knows exactly when reads can be let go.

The clamping stays as it is, including the case where the extension is larger than the region end. A test should check that the value exec returns never goes down across calls and never goes past piece.end from the tail path.